Today a file can only be memory-mapped from its first byte onward, so code that needs a small region deep inside a large file has to map everything up to that point. We want a way to map just a window of a given length at any byte offset, with no requirement that the offset be page-aligned. The window must lie entirely inside the file, and a zero length should be rejected with kErrorInvalidParameter. The caller should get a pointer to the exact requested byte. Reads, writes and flushing should work on the window as they do for whole-file mappings.

Right now the POSIX Map, after any truncation it does, calls mmap at offset 0 for the whole `want` length. It stores that pointer in data_ and the length in size_. Flush and Unmap reuse data_ and size_ directly for msync and munmap. That only holds because the mapping always starts at a page boundary. mmap requires a page-aligned file offset, so to honour an arbitrary offset I round it down to the page size from sysconf(_SC_PAGESIZE). I map from that aligned start for length plus the slack, then hand back a pointer advanced by the slack. Once that is done, data_ no longer equals the mapping base. So I keep the real base in a new base_ and its byte count in mapped_. I switch munmap and msync to use those, and data_ and size_ keep describing only what the caller asked for.

Rather than keep two mmap call sites, I make Map end by delegating to the new windowed function with offset 0 and length `want`. The new function unmaps first and repeats the open and access checks. It checks the requested range against the current file size. If File::Size reports UINT64_MAX, I return false and leave that error in place. A zero length, an offset past the end, or a length exceeding fileSize minus offset all fail with kErrorInvalidParameter. I write the last bound as a subtraction so a huge length cannot overflow. The span is checked against SIZE_MAX before the size_t cast, which replaces the old want > SIZE_MAX check. The header needs the declaration and the two new members.

The test should map 100-byte windows at offsets 0, 1, 4095, 4096 and 8000 in a file slightly over three pages. It compares Data() against the source bytes and checks that Size() is exactly 100. It should also write through a writable window at 5000, flush, and confirm the byte landed in the file. It should reject a window that runs one byte past the end and a zero length, and accept a window ending exactly at EOF.